When I cancel opening a scene or exporting, a warning box pops up with the failure text, as if something went wrong. A cancel I asked for should not be reported as an error. Also, during nested work such as opening a set document that updates its landscapes, the progress bar should show what is actually taking the time.

Today `openScene` and `exportScene` treat any false return from `loadScene` or `exportScene` as an error and show a `messageBox`. After a cancel the operation rolls back and returns false, and callers cannot tell that apart from a real failure. I want a static query that says whether the last operation ended on the user's cancel request. It should only answer true once every scope has closed, so it checks `depth == 0` along with the `cancelled` flag. Whether that flag is cleared when the next outermost scope starts still needs a look, or a later real failure could be hidden. On cancel, the main window hands the error to `report` instead of a message box. Adding a separate out-parameter to each loader is the alternative, but that would mean threading it through every nested call.

For the bar, `step` only reports when `m_outermost` is set. An inner scope that does the real work never shows its label. I drop that condition so whichever scope is at work drives the bar, still limited by `showMs` and a 100 ms gap since the last report. `finish` should then report the shared `s.label` rather than `m_label`. A test should check that a cancelled load shows no warning, that a real failure still does, and that an inner scope's label reaches the bar.